The web counter's handlers read query fields such as ed, val, sort, skin, img and proof, but nowhere says which handler reads which. Someone changing a page, a link or a form has to dig through each body to find out, and a single list of accepted fields per page does not exist. Each handler should state the query fields it reads, and the page routing should carry the same information so it can be looked up from outside that file.

Right now the handlers in this file, SkinPreviewAnswer, WebModule1ImgsAction, WebModule1SaveImgAction and PageEditSkins, fetch fields with request.QueryField, or in the save case probably through ChangeRefusalText. None of them says which fields those are. The route table in the main file holds name, prefix, whether the page opens the counter, whether "ed" edits, and the body function. It says nothing about fields, and because the table sits in an anonymous namespace nothing else can reach it.

I'm putting a one-line "Query fields:" comment above each handler, in the same words everywhere, and writing "none" for DiagramAnswer since it ignores the request. I read the names off the bodies: skin for the preview, img for the logo action, proof for saving an image, and ed, val for PageEditSkins. The route table gets a space-separated field string per page, and PageRoutes() exposes it as a span. That lets a tool or test check links against it. Otherwise the table would stay private and the comments would be the only record.

The two places can drift apart, and that matters most. Every route string has to match its handler's comment, so editskins gets "ed val" in both, and admin and edit stay empty. The TPageRoute struct moves out of this file, probably to a header. WMMainItemAction's comment should also list the fields it reads itself. A test should walk PageRoutes() and confirm that each page's fields are exactly the ones its body requests.